The machine store code that keeps certificates, SSL bindings, firewall rules and registry values carries its own private ini parser, its own temp-file-and-rename writer and its own whole-file reader. The project already has shared file and ini utilities, so this is a second copy of the same logic with its own quirks. For example, a read failure quietly turns into empty content. The store should use the common helpers, report write failures as machine store errors, and keep today's behaviour: missing files read as empty, certificate files are owner-only, and ini files are readable by everyone.

Today this file defines a TIni vector of TIniSection values. It has its own line parser in ReadIni, which strips a UTF-8 BOM, skips ';' and '#' comments, and splits on '='. It has its own WriteFileAtomically, which creates the parent directories, writes path + ".tmp", sets permissions and renames the temp file over the target. There is also ReadWholeFile built on ifstream. Each of these repeats what core/FileUtils.h and core/IniFile.h already provide. The ifstream readers fail silently, so an unreadable certificate looks the same as an empty one, both here and in MakeTlsContext.

I'll drop the local ini types and rebuild everything on TIniFile. ReadIni becomes one rule: if the file exists, parse ReadFileBytes through TIniFile::FromText. Otherwise, or on EInOutError, return an empty TIniFile. A store with no file yet simply has no entries, which is what the callers assume now. I still need to check that TIniFile::FromText accepts what the old parser accepted: BOM, comment lines, trimming around '=', and case-insensitive section and key lookup, since the old code used SameText everywhere. If any of that differs, existing store files would read differently.

Writing goes through one WriteStoreFile helper. It calls ForceDirectories on ExtractFileDir, then WriteFileAtomic with an explicit mode, and rethrows EInOutError as EMachineStoreError with the original message. The old Polish "Nie można zapisać pliku" text goes away in favour of whatever the shared helper reports. The modes must match the old perms. Ini files were owner rw plus group and others read, which is 0644. Certificates were owner rw only, which is 0600. ForceDirectories sits outside the try, so I should check what it throws. If it is EInOutError, callers would see that type instead of EMachineStoreError, and the call may need to move inside. I'm choosing a single helper over keeping WriteFileAtomically as a thin wrapper, because the temp-name and rename handling belong in the shared code.

FindCertificate now matches on ExtractFileName and FileExists, reads through ReadFileBytes, and compares CertificateThumbprint against the wanted value inside a try that catches Exception. Any read or parse failure then means "not found". The old explicit FirstCertificate null check goes away, so this relies on CertificateThumbprint throwing, or returning something that never matches, for non-certificate PEM. I need to confirm that. MakeTlsContext changes the same way and returns ErrorFileNotFound when the read throws.

The binding and registry functions map directly onto SectionExists, ReadString, WriteString, EraseSection and ValueExists. There are edge cases around duplicates. The old DeleteSslBinding used erase_if and so removed every section with the name. Whether EraseSection does the same needs a look. FirewallRules now walks Sections() but reads values by section.Name, so two sections with the same name would both yield the first one's values. WriteFirewallRules numbers its sections 1..n, so this probably only matters for hand-edited files. ReadRegistryString must still tell a missing value apart from an empty one, which is why it uses ValueExists before ReadString.

Tests should cover these points. A missing store directory reads as no bindings, no rules and no registry value. AddSslBinding followed by FindSslBinding round-trips, and matching is case-insensitive and trims the ip:port. A second AddSslBinding for the same address raises EMachineStoreError. DeleteSslBinding returns false when the binding is absent. Written ini files get mode 0644 and certificates 0600. A cert file whose content is not a matching certificate makes FindCertificate return false. A write into an unwritable location surfaces as EMachineStoreError.